The test rig sources do not follow the project's formatting style. Several short accessor bodies are written on a single line, and the header's trailing comments are not aligned with each other. Bring the files in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the implementation file, TestRig::home, desktop, tempDir, configFile and binDir each put their whole body on the same line as the signature. The other functions in the file, such as makeFolder and writeFile, use multi-line bodies. The header has a related problem: the trailing comments on desktop and tempDir start at a different column from the one on configFile. These look like what a formatter run with the project's settings would flag, probably because short functions may not stay on one line and trailing comments must align.

The fix is layout only. Each one-line body gets split across lines, and the header comments get padded to one column. No return value, path string or declaration changes, so home still appends "/home" and configFile still builds the Zara.ini path. Rewriting the accessors in any other way would risk changing behaviour for no gain. Other sources probably need the same pass, which still needs checking. No new test is needed, but the existing rig tests should still pass unchanged.